The benchmark that times the web-trace actions against the bulk sqlite3 DELETE and rm judges the 5-times goal by processor time. The user waits for wall-clock time, and the walk now runs on several processors, so its processor time grows even when it finishes sooner. The verdict should follow wall-clock time, and the header comment should say so.

Compare prints wall and cpu figures for ours and the bulk side, each with its ratio. The "(within 5x)" or "(over 5x)" label, though, comes from checking ours.cpu against 5 * bulk.cpu. That fit a single-threaded walk. Now the snapshot lists stores side by side, and cache folders read file keys on several threads. Summed processor time can rise while wall time falls, so a walk that is faster for the user could be marked over 5x. The label should test ours.wall <= 5 * bulk.wall.

I am keeping the cpu columns and their ratio. They show how much work the threads add, which is still worth seeing. I will also reword the opening comment: the goal is in wall-clock time, and the processor time is shown as well and is larger. Only the verdict changes; the measurement and the medians over kRounds rounds stay the same. The benchmark makes no pass or fail assertion, so there is no test to add. The thread correctness is checked by the new cache-file tests elsewhere.